Two places that press keys by name, the headless form's key action and the editor user's key action, each keep their own private copy of the same key-to-character mapping. They should share a single definition, so that the character a pressed key types stays the same in both.

Today HeadlessForm::Perform and EditorUser::Take each call a file-local CharForKey with the same body. It returns nothing when Alt is held. With Ctrl and a letter A–Z it gives the control character (key - 'A' + 1), and with Ctrl and any other key it gives nothing. Without modifiers it maps Back, Return, Tab, Escape and Space to \b, \r, \t, 0x1B and space. Only the comments differ. Two copies will drift as soon as one is fixed. The natural home is the keyboard header beside KeyForChar, since the two functions are opposite sides of the same question. I'll move the function there, declare it, and call forms::CharForKey from both sites.

The behaviour must stay exactly as it is. Letters and digits without Ctrl deliberately return nothing, because what they type depends on the layout. A test of the shared function should pin down the cases: Ctrl+A gives 0x01, Ctrl+Z gives 0x1A, Alt gives nothing, Ctrl with a non-letter gives nothing, the five editing keys give their characters, and a plain letter gives nothing.